The rotary knob in the control strip looks too big for its frame. Its skirt, cap and pointer crowd the space, and the drop shadow reaches far toward the bottom of the image. Next to the quieter panel texture and group frames, the knob feels heavy and sits a little low. I want a somewhat smaller knob, nudged up slightly, with the shadow, skirt, cap and pointer kept in the same proportions. Every animation frame should still read as the same control, just less cramped.

DrawFrame paints each knob frame around a fixed Centre at (28, 26). It draws a radial shadow of radius 17.5 offset by (0.8, 2.0), a knurled skirt of radius 15, and a machined cap of radius 11.5. The pointer is a dark line from 4 to 13.5 along Direction(a), with a lighter line from 4.5 to 13 on top. The shadow alone therefore reaches down to y 45.5, which is what makes the knob feel low and oversized inside its cell.

I plan to shrink each radius directly rather than add a scale transform on the painter. A transform would also thicken or thin the pointer pens (3.2 and 1.6 wide) and whatever strokes the knurling uses, and I want line weights to stay crisp. The new values are:
- Centre moves to (28, 25).
- Shadow radius becomes 16, keeping the same offset and gradient stops.
- Skirt radius becomes 13.5.
- Cap radius becomes 10.2, so the cap-to-skirt ratio stays close to what it was.
- The dark pointer runs from 3.5 to 12.0 and the light one from 4.0 to 11.5.

That keeps the same 0.5 inset between the two pointer lines and still ends the tip inside the skirt, past the cap edge, as before. The shadow's ellipse and its gradient must use the same radius, or the soft falloff gets clipped. Since the skirt code uses r and the cap code uses cap, the rings should follow those variables. I still need to check that the knurl loop uses r rather than a literal.

Anything else drawn from Centre in this function moves up by one pixel with it. I should confirm that the shadow now keeps well inside the frame, with its bottom near y 43. A test should render the first and last frames. It should check that the pointer directions still match StartAngle and StartAngle + Sweep, and that no pixels are painted outside the shadow's new extent.